The preparation step of the gang command does too much in one place. Besides checking the coin file, hashing it and filling in the job's station, verify, wait and backup settings, it also starts the history recording, reports a refusal, and wires up the notice about records still waiting for the server. That makes `prepare` hard to read and hard to change. I want the history setup to stand on its own, with no change in behaviour. The same refusal message and exit code, and the same waiting notices, should still appear at the same point in preparation.

Today `GangCommand::prepare` calls `startHistory` after setting `job.station`. It gives it a callback that clears progress and prints text to stderr. If `recording.refused` is non-empty, it calls `error` and returns `exit_code::kUsageOrFile`. Otherwise it keeps the recorder in `m_history`, points `job.history` at it, and, when a recorder exists, connects `waitingChanged` so a non-zero count prints `history::waitingText(count)` unless the invocation is quiet. None of this depends on the file checks around it, so it is a self-contained piece sitting in the middle of the file logic.

I'll move it into a private member, `startRecording(session::GangJob&)`, declared in the header next to `prepare`. It returns `std::optional<int>`, the same convention `prepare` uses, where an exit code means refused. Then `prepare` can forward it with a single early return. I'd rather not return the recorder and have `prepare` do the assignments, because the connection and `m_history` belong with the recording anyway. The call has to stay at the same spot, after `job.station` is set and before `job.verify`, so anything `startHistory` reads and the order of refusals stay as they are. The comment about the station never stopping for the server moves to the new function, since it describes the whole recording setup.

Edge cases stay as they were. A null recorder leaves `job.history` null and makes no connection. A count of zero or a quiet invocation still prints nothing. A test should pin down that a refused history still exits with `kUsageOrFile` and prints the refusal. It should also check that waiting counts still print when not quiet.